The measure canvas model depends on hidden process-wide state. It reads settings through a global accessor, and it writes the loaded picture's size and magnification tag into a shared static that the Photo Measure dialog reads back. Because of this, tests have to reset globals and install prompt hooks. The canvas should get its settings explicitly and stop publishing into shared state.

Right now MeasureCanvasModel::Load, CurrentContext, CurrentToolSettings, CurrentPen, PaintScaleBar and RenderToFile all call the free Settings() function. Load also fills the static PublishedCanvas returned by publishedCanvas() with canvasSize, pictureSize and magnificationTag. That hidden coupling is why the canvas tests need ResetSettings() and SetPrompts() in SetUp and TearDown, and why they assert on the global as well as on the model. My plan is to have the constructor take a const SettingsStore& ahead of the optional host, keep it as a reference member, and read from settings_.values() everywhere Settings() was called. Passing the store in is better than resetting the global more carefully, because each test can then own its own store and write to it directly, for example with settings_.WriteFontSize(16).

I will delete PublishedCanvas and publishedCanvas() entirely. The model already exposes canvasSize(), pictureSize() and magnificationTag(). The dialog probably needs to read those from the canvas widget it owns, and I still have to check who else used the published struct. CMeasureCanvas will take the settings too, along with explicit Prompts and CalibrationState references, and will pass the settings on to model_. Because the model holds a reference, the store has to outlive it. The tests should declare settings_ before canvas_ and check pictureSize() on the model itself.